The overlay view gives no cheap way to tell whether anything visible has changed. Today callers must redraw or re-upload every frame. A changed rotation, a changed opacity or new pixel data should be detectable, while setting the same value again should count as no change.

At present setQuarterTurns normalises the turn count into the range 0 to 3 and stores it unconditionally. setAlpha clamps to 0..1 and stores it the same way. setPixels marks _pixelsChanged only for pixel data, so a renderer has no single signal for "the overlay's appearance moved". I want a monotonically increasing _revision counter that every visible mutation bumps. A consumer can then remember the last revision it drew and skip work when it matches. I could reuse _pixelsChanged-style booleans per property, but those need someone to clear them, and several consumers would fight over the reset. A counter avoids that.

The bump has to happen only when the stored value actually differs, after normalising and clamping. So setQuarterTurns(5) when already at 1 does nothing, and setAlpha(2.0) when already 1.0 does nothing. setPixels bumps only on its successful path, where it returns true. The header needs the _revision member and probably a getter. Tests should pin that redundant sets leave the revision unchanged and that each real change increments it once.